Today the service reports itself running as soon as its child process is launched, even when the application is not ready yet. It should stay start-pending until the child is ready, keep Windows informed while it waits, and fail the start recognisably when readiness never comes, so recovery actions can react.

Today beginServiceStatus() always sets SERVICE_RUNNING, and the stop path is the only one that moves a checkpoint and a wait hint, through reportStopProgress and stopWaitHint. Because of this, a service whose child needs time to come up looks started to the SCM and to anything that depends on it too early. I am giving beginServiceStatus a startPending flag. The header then needs isStartPending, reportStartProgress(leftMs), reportRunning and reportStartTimedOut next to the existing stop reports. I am renaming stopWaitHint to waitHintFor so start and stop share the margin and the cap, instead of copying the same sum.

Each new report first checks that the state is still SERVICE_START_PENDING. That way a stop request during the wait, or a late ready signal, cannot override a different state. reportStartTimedOut has to end the service with its own exit code (startTimedOut, 5002), separate from childStartFailure and stopTimedOut, so recovery actions count it as a failure. The caller in serviceMain needs a wait loop that reports progress about once a second, plus a way to stop the unready child. Tests should pin down four things: the checkpoint advances while pending; the service reaches RUNNING with a zero checkpoint and hint once ready; a stop during the pending state wins; and a timeout gives the service-specific 5002 code.